When two times differ in the config text but become the same once stored in single precision, the loader refuses them with a plain ordering error like "starts before the chapter above it". To the user that looks wrong, because the text is in order. The error should say that single precision merged the two times and give the step size near that time. An oversized hint_window_s should get a clear out-of-range message that states the limit.

Chapter and hint times are checked after they have been stored as floats in sil_mark. A pair like 1000000.0 and 1000000.01 becomes one float, so `!(m.t0 > prev.t0)` fires. The same happens with t1 against t0, and with a hint against the one before it. Each time the user gets an ordering complaint that the text itself disproves. I'll keep the float storage, since the rest of the code works on floats (prev.t1 is compared against 0.0f, for example). The change is only in the error path. When the float comparison fails, I read both values again as doubles from the yyjson entries. If the later one really is greater there, I report it as "... once held in single precision", with the step computed as nextafter(f, INFINITY) − f and the time near which it applies. The message has to fit entry_error's line.

Hints can be a bare number or an object with t, and the previous hint may use the other form, so each one is read according to its own shape. The hint_window_s check should also stop folding "not positive" and "too big for a float" into one condition, so that 1e300 gets its own message with the 3.4e38 s limit. Tests should pin the exact texts: a step of 0.0625 near 1000000 s, and 1.19e-07 near 1 s.